The recovery tests do not check an unfinished game whose scenario file has since been moved or deleted. In that case the user should be told the scenario is not found, and the game should stay to be offered again at the next start, not be lost.

The test for a game from an ended run already covers two cases. In one, the game continues with its clock. In the other, the scenario was edited in the meantime and Discard removes the game. What it skips is a scenario file that no longer exists at its path. In offerPlayRecovery, `gone` is set when the game is not for the current document and the scenario path does not exist. Probably that branch reports and keeps the play file, but no test pins this down. That matters more now, because `current` is being reworked: saved paths are compared as absolute file paths, and an empty scenario path is handled separately.

In the test, I rename the scenario to a ".moved" name and open a fresh Windows. I queue kContinue as the choice answer so a wrongly offered continuation would show up. I then expect offerPlayRecovery to return false, exactly one message containing "не найден", and playFileCount() still at 1. Afterwards I rename the file back so the edited-scenario section that follows still finds it.